The ASF reader's test file mixes two kinds of test: a line-by-line check of the record helpers (splitting words, reading numbers, quoted texts, backslashes and coordinate pairs) and the golden-file reading of whole diagrams, good and damaged. The helper check duplicates what the whole-diagram cases already exercise through the reader, and it pins internal details that make the helpers harder to change. The reader's tests should cover only reading whole diagrams against golden files, with the file's opening comment saying so. The same trimming of overlapping tests is happening across the CLI and FSM assignment tests.

The test file now has two parts. One is a single test, AsfRecord.WordsNumbersAndQuotedTexts, which calls SplitRecordWords, WordAt, WordNumber, TextFromWord, WithoutEnds, RemoveBackslashes and WordPoint directly with hand-built inputs. The other reads every tests/golden/fsmread/<name>.asf and compares each field, with the line it came from, against <name>.expected. The file includes fsm/AsfRecord.h only for the first test, and its opening comment describes both parts.

The golden cases already cover whole diagrams, including damaged ones, so the helpers are probably reached through the reader that way. The direct test ties the suite to exact helper behaviour, such as an overlong number equalling a fifteen-digit one, or an unterminated quote giving nullopt. Those are implementation choices more than reader behaviour. I will drop the test instead of moving it to its own file, because keeping it elsewhere would keep the same coupling. Before deleting it, I still need to check that the golden inputs include a label whose text has blanks, an empty quoted text, an unterminated quote and a malformed point. If one of these is missing, the golden set should gain a case rather than this test staying.

With the test gone, the AsfRecord.h include has no use here, and the opening comment should describe only the whole-diagram reading. The namespace alias fs stays, since the golden walk uses filesystem paths. Other test files get the same pruning. Their overlapping tests come out (CLI show and set of odd bytes, assign and unassign, the asf-template command, and the FSM assignment rows and OK checks), and the opening comments of the templates and FSM assignment files are reworded to match what remains. Whether each removed check is really covered elsewhere needs a look per file. For the FSM assignment file, the new comment says what OK leaves on disk is checked through the window and kestrel-cli.

No new test is needed. The remaining golden test must still build without the removed include and pass over every fsmread case unchanged.